When the computer's printing service is stopped, printing a report or a screenshot from the till tells the user "No printer is set up on this computer." That is misleading. The printer is probably set up fine, and the user goes looking for a printer to add when the real fix is to start the service. When no default printer is found, the message should say that the printing service is not running, if that is the case, and keep the old wording otherwise. The existing offer to save the document as a PDF instead should still follow.

Today PagePrinter::systemPrinter asks QPrinterInfo for the default printer. If that comes back null, it throws a fixed "No printer is set up on this computer." In the CUPS build, libcups is loaded lazily through QLibrary into a small Cups struct holding cupsGetNamedDest, cupsGetOption and cupsFreeDests, and queueRefusal uses these to explain why a named queue refuses jobs. When the service is down, the system lists no printers at all, so we land in the null branch and blame a missing printer.

I want a missingPrinterReason() next to queueRefusal that tells the two cases apart. The simplest honest test is whether anything answers where CUPS expects its server to be. So I extend the Cups struct with cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose. I widen found() so that all eight symbols must resolve, since a partial library must not be half-used. Then I try a blocking connection to lib.server() on lib.port() with the configured encryption. If no connection is made, the service is not running. If one is made, I close it and fall back to the old wording. I prefer this to guessing from an empty destination list, because an empty list is exactly what both cases look like. I also prefer it to keeping libcups linked, because its comment says linking it would pull in some twenty libraries at every start. Three cast-and-resolve lines are now eight, so a small resolved<> template keeps them readable.

A few edge cases. If libcups cannot be loaded or a symbol is missing, I say "no printer is set up" rather than inventing a service failure. The connect gets a 5000 ms timeout. Usually the server is local and answers at once, but a remote server must not hang the till forever. Builds without CUPS get a missingPrinterReason that just returns the old text. The "No printer is set up" string moves from Printing::tr to PrintQueue::tr, shared through a noPrinterSetUp() helper outside the #ifdef, so both branches use the same wording. Translation files will probably need updating for the new context.

Beyond this file, systemPrinter must throw printerError(missingPrinterReason()) instead of the fixed string. The declaration presumably sits beside queueRefusal's and needs a look.

For the test, I run under an environment flagged with no print service, such as TILLORA_TEST_NO_PRINT_SERVICE set from the test CMake setup. The first box should read "Nothing was printed." followed by "The printing service of this computer is not running." and the PDF offer, with "Save as PDF…" as the default button. The test should then save over an existing file and check that the PDF is whole, has one page, and holds the right number of images for both the report and the screenshot. No stray temporary files should be left.